The playlist reader loses information that XSPF and ASX files carry. For an XSPF track it keeps only the first `<location>`, so when that file is missing the other locations are never tried. An ASX `ENTRYREF`, which names another playlist whose clips belong in its place, is ignored. XSPF `xml:base` values are not reported, so relative locations are resolved against the wrong folder. The reader should pass on every location of a track, with the later ones marked as alternatives, and pass an `ENTRYREF` as a reference. For each entry it should also report the base URIs in scope. The reader tests need to pin all of this down, including for input that arrives in small pieces.

Today the test helper `readIn` collects bytes, escapes, charsets, forms and the `alternative` flag of each entry the reader passes on. `read` runs the input twice, once whole and once byte by byte, and checks that both runs agree. The XSPF test `FirstLocationOfEachTrack` expects one entry per track even though the first track has a second location. The ASX table expects an `ENTRYREF` to produce nothing. The alternatives test asserts that M3U, PLS and XSPF never set `alternative`. All of these expectations encode the old, lossy behaviour.

The entry is gaining two fields: `reference`, a flag for an ASX `ENTRYREF`, and `bases`, a pointer to the `xml:base` list in scope. The sink comment says the entry is valid only during the call, and the scanner says the same of `bases()`. So the helper cannot keep the pointer. I copy the list inside the sink, and a null pointer becomes an empty list. The entry's documentation treats null and empty alike ("the playlist's folder is the base"), so mapping both to an empty list loses nothing the resolver cares about.

Both new fields go into the whole-versus-bytewise comparison in `read`. This is the main reason to put them in `Found` and not only check them in one test. The scanner now opens and closes base scopes as elements start and end, and it classifies `ENTRYREF` by element name. A chunk boundary in the middle of `xml:base="…"` or in the middle of a tag name is exactly where state could drift. Comparing every field on every test input gives that coverage without writing it out case by case.

For XSPF I rename the test to `EveryLocationOfEachTrack`. The expected bytes now include `file:///m/alternative.mp3` right after the first location. The alternatives are false, true, false, false, false: only the second location of the first track is an alternative, and each later track starts fresh. The first entry's escapes and form stay Xml and Uri. In the ASX table, the "links, pictures and pages" case now expects the `ENTRYREF` href ahead of `yes.mp3`, in file order. `MOREINFO`, `BANNER`, the `PARAM` and the `HREFX` attribute still yield nothing. The case description says so, which keeps the table readable.

In the alternatives test, XSPF has to leave the loop that asserts no alternatives, because it now legitimately has them. I leave a comment pointing at the XSPF test so the gap is not mistaken for an omission. M3U and PLS stay in the loop. Their inputs contain location-like lines, and those must still never come out as alternatives.

What the tests should pin down beyond this: the `reference` flag being true for the `ENTRYREF` entry and false for the REFs. The table currently checks bytes only, so a direct assertion is probably worth adding where the table is consumed. Further points are nested `xml:base` on playlist, trackList, track and location, outermost first, with an inner base forgotten once its element closes. Locations inside `<extension>` must not become entries. WPL `<media src>` reading is part of the same work. It likely needs its own test, though that belongs with the reader's new rules rather than with these adjustments.